When the chibi lies on the bed (in the lying, napping and resting poses), he is still drawn with his boots on. That looks wrong for someone stretched out on top of the bedding. He should appear in socks in these poses, with the boots standing on the floor beside the bed. Other indoor poses should keep their boots.

Today lying, napping and resting each start from indoors() and then set eyes, mouth, arms and similar fields. None of them says anything about footwear. For day clothes, drawFoot always paints the boot shape, the foot united with a rounded rectangle and filled with tone::boots. Only Clothes::Night gets bare feet. So every bed pose in day clothes shows boots. I'm adding a bootsOff field to ChibiPose. drawFoot will now take the whole pose instead of facing and clothes. When bootsOff is set it fills only the foot ellipse, with tone::sock, or with tone::steel for the metal leg. Night clothes still take precedence over bootsOff.

I could set bootsOff in each of the three functions. A small inSocks() helper that wraps indoors() is better: it states the intent once, and any future bed pose just calls it. indoors() itself stays as it is, so standing indoor scenes keep their boots. The boots beside the bed probably belong in the bed scene art, which still needs a look. A test should check that the bed poses render socked feet, and that the sock fill sits under the leg as before.